Pressing F1 in the main window should open help, but today it is not reliably tied to any page. Help > Contents already opens the selected machine's help page, or shows a message when that page is missing. F1 should give the same kind of result, but always for the machine the program started with, even after the user picks another machine in the list. If that page is missing, F1 should open no help window and instead show the same missing-help message, naming the start machine's .hlp file. This keeps F1 predictable.

Help > Contents, the first action in the help menu, opens a help window for the machine currently selected in the machine list. When that machine's html page is absent, it shows a message box instead, as the existing HelpOpensTheSelectedMachinesPageOrSaysItIsMissing test covers. F1 probably has no handler of its own yet, or none that pins it to a machine. The wanted behaviour is that it resolves the page from the start machine, which is the default machine at launch, and ignores later selection changes.

I mean to reuse the help path that Contents already uses. Open-or-report logic, the missing-page message and the help window stay the same, and only the machine that is looked up differs. I don't want to wire F1 straight to the Contents action. That would make F1 follow the current selection, which is exactly what must not happen. So the window has to remember the start machine when it is built, or fetch it again from the configuration. The shortcut must work from the main window, so it needs a window-level shortcut.

Edge cases matter here. The start machine comes from DefaultMachineNumber, and its own machine file may be missing while another one exists, so lookup must not depend on the entry being complete. After the html file for the start machine is deleted, F1 must open no window and show exactly one box. Its text must name the start machine's .hlp, the same way the Contents message does. It also matters that F1 checks the file each time it is pressed rather than caching the result, since the page is deleted while the program is running.

The test sets up two machines, each with its own help page, and DefaultMachineNumber set to 1. It presses F1 on the active window, then triggers Contents, and both must open the Alpha page. After selecting the second machine, Contents must open the Beta page while F1 still opens Alpha. Then the Alpha page is deleted, and F1 must open nothing and show a single message naming Glimmet_Alpha.hlp. A helper collects the sources of the visible help windows and closes them, so each step starts clean.